The current-weather fetcher and the forecast fetcher each carry their own copy of the same service sequence: try Apple Weather under a time limit unless it is waiting out an earlier failure, record its error note and wait on failure, then fall back to Open-Meteo unless that service is waiting, and remember its failure too. The two copies have already started to drift apart. I want the sequence defined once and shared by both fetchers, so a fix to one cannot miss the other. Every observable behaviour should stay as it is, including the single intended difference: only a current-weather success from Apple clears the saved Apple note.

Today `WeatherFetcher::fetch` works through the chain inline. When the resolved source is Apple and `serviceWaiting` says Apple is not waiting, it calls Apple through `withTimeout` with `appleTimeLimitSeconds` and returns `cached` if `stop` was cancelled. On success it calls `removeAppleError` and keeps the snapshot. On failure it calls `rememberWait` and saves either `kAppleTimeoutNote` or `error.printable()`. After that it skips Open-Meteo if that service is waiting, otherwise calls it with no time limit, keeps the result or records the wait, and falls back to `cached`. Here "keeping" means stamping `requested = resolved` and calling `saveWeather`. The forecast fetcher repeats all of this, but it uses `withTimeLimit<Forecast>` and leaves the note in place on success. The only real difference between the two is that note rule.

I'm moving the chain into a shared, templated helper that both fetchers call. It takes the store, the resolved source, a way to pick the call for each service, the place, the clock, the Apple time limit, the stop token, the not-configured label, and a flag for whether an Apple success clears the note. Making the note rule an explicit argument is better than letting each caller tidy the note up afterwards, because that kind of per-caller cleanup is how the copies drifted in the first place. The helper returns an optional record. When it is absent, each fetcher returns its own cached value, and when it is present, each fetcher applies its own keeping step. The per-file `call` wrappers go away, `kAppleTimeoutNote` leaves the weather header, and its new home in the shared code still needs checking. For the forecast, passing `resolved` instead of `WeatherSource::apple` after an Apple success is equivalent, because Apple is only tried when `resolved` is Apple.

The edge I have to preserve is cancellation after the Apple attempt. It must still return the cached value without saving anything and without falling through to Open-Meteo. Tests should pin down several things:
- an Apple success clears the note for current weather but not for the forecast;
- a timeout saves the timeout note;
- a service that is waiting is skipped;
- an Open-Meteo failure records a wait and returns the cached value;
- `requested` is set to `resolved` on the saved snapshot.